When a program rewrites an INI section in the old style, it erases the section and adds every line again, nearly all of them unchanged. Today each re-added line allocates fresh bytes for its text, even though the same text already sits in the loaded file. For a section with many long lines, memory use roughly doubles during the rewrite. A line that is written back exactly as it was should reuse its existing bytes and cost only its record. Changed lines should still get their own bytes, and the serialized output must stay exactly right.

Right now EraseSection marks a section's lines erased and clears its keys, its added deque and its first/last. A later AddString goes through FindOrCreate, which revives the header at s.place, and then every new line is pushed onto the added deque via NewLine. That makes a new copy of the text's bytes each time. The erased lines still sit in `lines` with their original bytes, and the section's Extra records where the old key lines end (extra->from). So when FindOrCreate revives a section at its old place, I can remember that range, [place+1, from), as a cursor. Each added line is then compared with the erased line at the cursor position, and the cursor moves forward.

I don't try a lookup by key or text. The common pattern writes the lines in their original order, so a single advancing cursor is cheap and keeps the matching trivial. NewLineLike reuses the old Line only when the codec has a unit width of 1, the text is ASCII, and its bytes match exactly. It copies the Line, clears erased and hasExtra, sets the current line end and reclassifies. Anything else falls back to NewLine. Both the cursor fields (reuse, reuseEnd) need to be reset on erase and at the top of the revive path, so a stale range is never used. It also makes sense to drop `pending_` in HasChanges before serializing again, so two serialized copies aren't held at once.

The test builds 100,000 long ASCII lines and checks that the heap is usable for measuring, skipping under sanitizers. It erases the section and rewrites it with one line changed. It then asserts that growth stays under 20 bytes per line plus 2 MiB, and that Serialize equals the original with " v2" spliced into the changed line.